The new-case wizard throws work away. Going Back from the structure page to the scenario page and then Next again wipes the outfall tree, even when the scenario kind is unchanged. A number typed into a form but not yet committed is dropped on the way. Back, Cancel or Escape on the first page close the wizard without a word, even after ambient levels were entered. A freshly created outfall also does not start at the sea bed, and its default riser may not fit a narrower pipe.

The wizard should keep what the user made and ask before discarding anything. New items should pass the case checks as created.

Today the wizard clears the structure every time the user leaves the scenario page. The existing test OneCreateGivesOutfallRiserAndJet spells this out. After Back and Next, the tree has no top-level items, the document has no outfalls, and Finish is disabled. The plume-merge test works around the same thing: after toggling the merge box it has to click Create again before Finish. The users lose the outfall, its risers and jets, and any edited values just for looking at the previous page. I want both tests to stop expecting that. The first one loses its clearing tail. The merge test relies on the structure made before going back still being there.

Clearing is only justified when the structure no longer fits, and that is when the scenario kind changes between risers and no risers. I could keep silently clearing on a kind switch, but that punishes a misclick just as badly. So the wizard should ask: "The structure was made for a scenario with risers. Delete it to make one without risers?" On No it stays on page 1 with the outfall and the riser mode intact. On Yes it moves to page 2 with IsNoRiser set, no outfalls, an empty tree, an empty name field because nothing is left to name, and Finish disabled. The test queues No, then presses Next a second time and expects it to proceed. That relies on the scripted prompt's default answer being Yes, which I still need to check.

A related loss is a value typed into a form field that is still in the editor when Back is clicked. In the test, the jet diameter is set to 0.25 without Return. Back should commit it the same way leaving the field would. After returning, the document's current jet should hold 0.25, the field should still read 0.25, and no prompt should appear. The selection should also survive: the tree reads Outfall_1, Riser1, Jet1, the name field says Jet1, and Level is 3.

On the first page, Back currently just rejects the dialog. With nothing typed that is fine, and it must stay silent. Once levels exist, Back, Escape and Cancel should all show "Discard the new case? The ambient levels and the structure made so far are lost." No keeps the dialog open on page 0 with both levels and the typed 35 intact. Yes rejects it. I count prompt entries, which should reach 2 and then 3, so all three paths are proven to go through the same question.

Defaults are the other half. With three levels added (0, 20 and 40 m), a new outfall should sit at 40, the deepest level, rather than below the profile. Its width should read 1. Narrowing the pipe to 0.8 must still leave the default riser valid, so Finish raises no prompt and ValidateCase returns no issues. I join the issues into one string so a failure names them. CheckDepth should also pass without asking anything, since the run would otherwise warn about jets outside the profile. The riser-limit logic probably lives in the case model; a separate model-level test covers it. Here I only drive it through the UI.

The test file needs the outfall form and case validation headers. I click tree items by their visual rect rather than setting the current item, so the wizard sees a real user selection.